Code that inspects the platform's filesystem under a system root can open, access and stat files, but it cannot list a directory, check a path without following a final symlink, or read a symlink's stored text. Code that needs those reaches for the live filesystem, so a run against a captured system root mixes in host data. Listing directories, lstat and readlink should all work through the system root.

The sysroot header today offers sys_fopen, sys_access and sys_stat, each mapping a platform path through sysroot_path. Any caller that needs to walk a directory, tell a symlink apart from its target, or learn where a link points has no sysroot-aware option, so it probably calls opendir, lstat or readlink on the live path. I'll add sys_lstat alongside sys_stat and keep its EINVAL check for null arguments. For sys_opendir I prefer going through sys_open with O_DIRECTORY and O_NONBLOCK, then fdopendir, over building a second path string, so the path mapping stays in one place. If fdopendir fails I close the fd but keep its errno. sys_readlink returns the raw link text, not a resolved path, and returns an empty string with errno set on failure. Adding dirent.h to the header is required for DIR.

Edge cases: readlink does not null-terminate, so I build the string from the byte count. A result that fills the whole 4096-byte buffer may be truncated, so it gets ENAMETOOLONG. Callers that use raw calls still need a look and should be moved over. Tests should check that lstat on a link under a temporary root reports a link, that readlink returns the stored relative text unchanged, that opendir on a regular file fails with errno set, and that null arguments give EINVAL.